During a read of every row, a column's repeated long texts share one string-heap buffer. The table that finds the repeats copies every text's raw bytes as its key and adds a hash-map node per entry. A read of wide, mostly distinct text columns therefore holds the text twice, once in the heap and once in the keys, until the read ends. A shared byte cap limits this, but it also stops sharing early. I want the table to stay small while the read runs, and repeats should still be shared as they are today.

Today each column's TSharedTexts is an unordered_map from a std::string of the bytes the engine gave to a TSharedText that holds the buffer and whether the code page lost characters. ReadAnsiText looks the raw text up before decoding, so a hit skips decoding and returns the remembered Lost flag. Each miss for an mdtExtString field copies Length bytes into a new key and takes a reference on the buffer. Entries are added only while the table has fewer than MaxSharedTexts entries and FSharedBytes plus Length stays within MaxSharedBytes. The key copies are the cost: they duplicate what the heap already holds, and the map's per-node overhead comes on top.

The buffer already holds the stored text, zero-terminated, so it can be the key. I will make TSharedTexts a small open-addressing table holding only char* slots, kept at most four fifths full, with Find(text, hash) and Add(buf, hash). Add returns false when the table is full, and ForEach walks the kept buffers. The home slot comes from a multiply-shift of the hash's low 32 bits by the slot count. This means lookup has to happen after decoding: I hash the decoded chars, n and compare against the stored bytes. Repeats are decoded again each time, which costs some time, but that is cheaper than keeping a second copy. The lost flag no longer needs storing, because it is computed for the current row from its own raw bytes. That is also needed when two different raw inputs decode to the same stored text. FSharedBytes and MaxSharedBytes go away, and MaxSharedTexts alone bounds each table.

Comparing against a zero-terminated buffer is correct only if no kept text contains a zero byte. The memchr check before decoding routes such a text to Outgrown before it reaches the heap branch. I will note that next to Add. An empty text still gets a non-null buffer, so a slot value of null can safely mean empty. When Add refuses a buffer, the caller must not take the table's reference. The end-of-read release probably needs to use ForEach to drop the table's references instead of iterating map values. I will check that code, and also whatever clears FSharedTexts between reads. Separately, ReadValue gets an optional Text so a caller that already fetched a value's text, for the types IsReadAsText covers, does not fetch it again.

Tests should pin down several things. A repeated text in an mdtExtString column shares one buffer and its reference count rises. The lost flag is reported per row, for instance when two raw inputs decode to the same stored text. Once the table holds MaxSharedTexts texts, new texts are stored unshared while existing ones still match. An edit between two blocks does not free a buffer the table still refers to. After the read, every reference the table took is released.